When a shown order of number 0 is taken back with "Ampliar", nothing is extended, but the form still jumps to the composition page as if it had been. The user lands on an empty page for no reason. "Ampliar" on such an order should leave the by-order page as it is.

Today `TPaginaNuevaOrden::Amplia` is void. It reads the first four characters of the by-order grid's cell as the order number and puts them in LE1. If `LeeEntero(numero)` is 0, it returns early, before loading the composition, building the tree or enabling `botonrec`. The caller, `TFormEdProduccion::AmpliaOrden`, cannot see that early return. It always blocks `PageControl1`'s signals and switches to index 0. So an un-numbered order, such as one of a type without numbering saved as 0000, sends the user to a blank composition page.

I'll make `Amplia` return bool: false on the number-0 path, true at the end. The caller returns without switching pages when it gets false. I'll update the header comment to say that un-numbered orders are not extended. The `descarta()` call and the LE1 update still happen before the check. A test should compose an order of a type without numbering, show it by order, click "Ampliar", and check that `PageControl1` stays on index 1 and `TV3` has no items.